When a sculpting stroke is cut short on one mesh (its release never arrives) and the next stroke starts on a different mesh, the first mesh keeps stale normals around what it moved. Only a new stroke on the same mesh repairs them today. Separately, the view clears the element before every stroke, and that clear throws away the vertex grid, so every stroke has to rebuild it. A cut-short stroke should be finished properly wherever the next stroke begins, and the grid should carry over between strokes.

Right now `strokeBegin` only checks `stroke_` on its own mesh: if that stroke is still open, it calls `clearStroke`. A stroke left open on another mesh is never noticed. `clearStroke` itself ends the stroke with normals only when `movedAny()` is true, and then resets `stroke_` entirely. That was fine as a rare recovery path. But the view calls it before every stroke (the test helper's `begin` now copies this), so the grid inside `MeshStroke` is discarded each time even though it keeps following what moved. I'll change `clearStroke` to end the stroke (passing `moved` as the normals flag) and keep `stroke_`, so only the per-stroke stamp state goes. I'll also add `strokeGridKept()`, backed by a `gridKept()` on `MeshStroke`, so a test can see that the grid survives.

For the cross-mesh case I'll use one file-local pointer to the mesh that holds the open stroke. It is GUI-thread only, since one hand strokes one mesh at a time. `strokeBegin` ends that mesh's stroke if it is a different mesh, then takes the pointer. `strokeEnd` and `clearStroke` release it. The hard part is a dangling pointer. Every place that drops `stroke_` or the mesh has to release it first: the destructor, `init`, `copyFields` and `orderIfScattered`. That is the job of `forgetOpenStroke`. I chose this over having the view track the last stroked mesh, because the meshes already own the stroke state. Tests should pin two things. First, after a cut-short stroke, a press on another mesh leaves the first mesh with no normals off the whole pass and with a `RefillNormals` refill marked. Second, the grid is still kept after the per-stroke clear.